Passing `--log FILE` empties that file before writing. Someone who points it at the wrong place, such as one of the sources, a Shapefile, a folder or a FIFO, can destroy data or leave the program stuck. It also cannot keep a running log across runs. I want `--log` to append. It should refuse, with exit 64 and nothing converted, any target that is a source, a folder, a FIFO or socket, or that is named like a Torvex or Shapefile file. The default log should still be emptied each run. When a run is stopped by SIGINT, SIGTERM or SIGHUP, the exit status should show which signal stopped it, and the help text should describe all of this.

Today `ConfigureLog` hands `--log`'s path straight to `CConvertLog::SetFile` and returns nothing, and that path is then emptied when the first line is written. `RunOneFile` calls it before the remaining arguments are parsed. `RunBatch` calls it right after argument checking, before the settings are loaded and before the job list exists. So at the moment the log is chosen, nothing knows what the sources are, and nothing can object to a bad target. A typo such as `--log roads.wl` quietly overwrites an input.

I am moving the emptying out of the named log and into the default log only. The log writer's side of this, an appending single write per line, is handled in the logging class. The command-line side has to decide whether the named file may take the log at all. `ConfigureLog` now receives the list of paths the run reads plus the error stream, and returns an optional exit code. When the target is refused, it goes through `UsageError`, which means exit 64 and a message of the form "cannot append the log to FILE: reason". `UsageError` is defined further down the file, so it needs a forward declaration.

The decision lives in a separate check, `LogFileProblem`, so it can be tested on its own. A name that looks like a data file is refused even if the file does not exist yet, because a later conversion could want that name. A missing file is otherwise fine. A folder is refused, and so is anything that is neither a regular file nor a character device, which covers FIFOs and sockets. Character devices stay allowed, so /dev/null remains a valid target. To decide whether the target is a source, I compare device and inode numbers rather than path text. That catches relative spellings, symlinks and hard links, which a string comparison would miss.

Because of that check, the log can only be configured once the sources are known. In `RunOneFile` that is after `ParseCommandLine`, using `m_strSourceFile`. If that field is empty, stat simply fails and nothing is refused. In `RunBatch` I collect both the argument paths and every `job.source` from `jobs.Rows()`. A folder argument expands to files that must be protected too, and the argument itself is harmless to include. This ordering means `PathSettings::Load` and the layer-map handling now run before the log is pointed anywhere. Whether anything there writes to the log needs a look, because those lines could otherwise be lost.

The same function also has to carry the stop-on-signal work. `ConsoleReporter` now takes `err` as well, probably so it can report the interruption there. After the summary and log line, a non-zero `result.stopSignal` returns `kExitSignalBase + stopSignal`. That check comes before the failed-count test, so an interrupted run never looks like an ordinary partial failure. The help text explains appending, the refusals, the signals with exits 130, 143 and 129, and that outputs are written under temporary names and then moved into place.

Tests should pin down several things. The default log is emptied at a run's first line while a named log keeps its earlier content and gains new lines after it. A `--log` that is a source, including one reached only through a folder argument or a link, gives exit 64 and leaves that file byte-for-byte unchanged. A folder, a FIFO, and names ending in `.shp`, `.dbf` or `.mpj` in any letter case are refused. A new file, an existing ordinary log and /dev/null are accepted. A stopped batch returns the signal-based exit code.